When a file chosen with TARGET FILE is refused, abandoned, or the user cancels a question along the way, the console still treats the previously loaded file as ready. UPLOAD can then send that earlier file without the user realising it. After a selection that does not finish, UPLOAD should send nothing until a later selection finishes. Users, including the CLI info output, should also be able to see which file UPLOAD would send, or that there is none.

Today SelectTargetFile handles library files by calling LoadLibraryFile, which returns nothing. Every other kind is loaded inline, and each failed check just returns: unsupported antenna type, a "ERROR" loader image, a bad .fwx or .fwp, or a declined ConfirmUsbPlacement. Nothing records that the selection failed, so the slots from the earlier file stay filled. OnProbeTimer then enables UPLOAD whenever the probe succeeds. Clearing the slots is not an option, because the slots hold images across ports and configs. Instead I'll raise a flag, m_bSelectionRefused, at the start of each selection and clear it only when the load really succeeds. To do that I'll split the firmware path into LoadFirmwareFile and make it return bool, and make LoadLibraryFile return bool too. A file of an unknown kind now gets a message and counts as not loaded, but the final checks still run for it.

UploadReady combines that flag with m_strLoadStatus, so the CLI Loaded check and OnProbeTimer can both use it. UploadFileName reports the file UPLOAD would send. For antenna types 0-4, the image depends on which bootloader answers, so it gives both names when the two slots differ. m_strLibraryFile keeps the library name for this. Tests should pin down that a refused or cancelled selection after a good one leaves UPLOAD disabled and UploadFileName empty, and that a later good selection restores both.